The OSD image decoder refuses palette and greyscale PNGs and accepts only RGB, RGBA and grey-with-alpha. Palette PNGs are what ImageMagick's PNG8 and many other tools write, so ordinary files are silently dropped and the overlay slot ends up empty. These images should decode like the others: palettes and grey of any bit depth come out as RGB, and a tRNS chunk becomes alpha. Interlaced PNGs can stay refused. Separately, the code that checks a command before sending it needs to know whether an image file will decode, and if not, a short human-readable reason to log once.

Right now `png_header` branches on the colour type. RGBA gives 4 bytes per pixel and RGB gives 3. Grey-with-alpha goes through `png_set_gray_to_rgb` for 4. Everything else logs an "unsupported png" line and returns -1, and an interlaced image is refused in the same way. The only outside signals are the return codes of `osdPngToRows` (0, 1 for "not a PNG", -1) and whatever `png_on_error`, `png_on_warning` and `png_header` print through `log_printf`. A caller that wants to refuse a command with a reason cannot get one; it could only scrape the log.

For the colour types, I'd rather let libpng do the work than expand rows by hand. I'll use `png_set_palette_to_rgb` for palettes, `png_set_expand_gray_1_2_4_to_8` for grey below 8 bits, `png_set_tRNS_to_alpha` when tRNS is valid, and `png_set_gray_to_rgb` for any type without the colour bit. The existing `png_set_strip_16` stays for 16-bit samples. After `png_read_update_info`, I'll stop assuming bpp from the colour type and read it from `png_get_channels`. I'll then require 3 or 4 channels, an output bit depth of 8, and row bytes equal to w times bpp, which keeps the old rowbytes check as a guard. The outcome is that RGB with tRNS and palettes with tRNS come out as 4 bytes, and palettes without tRNS and plain grey come out as 3. The chunk-skipping comment has to say the palette is kept along with the header, pixels and tRNS. Interlace stays refused because rows are handed to the writer as they are read, and an interlaced image would need the whole picture held.

For reasons, I'll put a small struct holding the caller's buffer into libpng's error pointer. That pointer is passed to `png_create_read_struct` and is currently null, so both callbacks can reach the struct. One subtlety: when a side is over `png_set_user_limits`, libpng warns with the specific message first and then fails with a generic error. So the warning handler keeps the last warning, and the error handler writes "error (warning)" into the reason. When a reason buffer is present, the callbacks and `png_header` skip their own log lines, so the caller logs once. When it is absent, logging is unchanged. The current body moves into an internal `png_rows` that takes the reason, and `osdPngToRows` becomes a wrapper passing null, so its behaviour for existing callers stays the same apart from the new colour types. A failed row malloc should also leave a reason.

The check itself decodes the whole file with a writer that only counts rows and then drops the pixels. If the data is not a PNG, it falls back to `bmp_load_rows`, passing -1 for `blend_bg`, which probably means no blending. Data that is neither a PNG nor starts with 'B','M' gets "not a PNG or BMP image". A BMP the decoder rejects gets one fixed message listing what is supported, with `OSD_IMAGE_MAX_SIDE` in it. Success means rc 0, a row count equal to the height, and a nonzero width. That catches a file cut off inside its pixel data, which may not surface as an error. If nothing more specific was written, the reason falls back to a generic "cannot be decoded".

The header comment for `osdPngToRows` needs rewriting to list every colour type, and the new check needs declaring there. The command check code still needs a look at how it calls into this.

For tests, the accepted-kinds case should gain palette, 2-bit palette, tRNS RGB, 1-, 4- and 16-bit grey, each compared against ffmpeg and each expected to pass the check. The palette and grey files come out of the refused list. A palette PNG cut inside IDAT should be refused. In the slot-command test, a palette image should now fill the slot, while an interlaced one still leaves it empty.